Reading query results silently gives wrong values whenever a stored value doesn't fit the column's declared type. SQLite keeps any value in any column, and its driver turns a text or a REAL in an INTEGER column into a cut number or NULL without a warning. Other drivers may also cut or refuse a value in the column's type. Whatever comes back is treated as the stored value.

Each value should come back as the database actually stores it, and callers should be able to tell when a value is held as text rather than in the column's kind. Conditions that select that row should then still find it. When the true value cannot be recovered, reading should fail with a clear error instead of returning a guess.

Today `describe()` calls `mapSqlType` with only the SQL type, column size and auto-unique flag, and stores the result in one `kind_` per field. `fetchRow()` switches on that `kind_` and calls `getInteger`, `getDouble` or `getBit`, with nothing to say whether the driver delivered the stored value. Each field has a single kind for the whole column, so a value of another kind in one row has nowhere to go.

There are two causes. For most drivers, SQLGetData reports the loss through a diagnostic: 01S07 for a fraction cut off, class 22 for a value out of range, or 07006 for a conversion it refuses. The helpers ignore that diagnostic. The SQLite driver is worse, because it hands back a cut number or NULL with no diagnostic at all, so nothing can be detected after the fact.

So I treat the two cases differently.

For SQLite, a numeric or boolean column is read as text in every row and taken into its kind only when the text is exactly a value of that kind. The new `numbersAsText_` flag, set from the product in `describe()`, marks these columns. The product comes from the connection's DBMS name through `SqlProductOf`.

Every other driver keeps the typed read. The statement helpers gain an `exact` out-parameter, and a lossy read falls back to reading the column as text. Some drivers give a column only once, so a second read may not be possible. Then I throw an `odbc::Error` with state 07006 naming the column rather than keep a cut value. That needs `getText` to report a spent column, which still needs a look on the statement side.

Because a row can now differ from its column, the field splits in two. `fetch_` and `match_` describe the column, and `kind_` and `rowMatch_` describe the current value. Both are reset from the column at the start of every row, so a text in one row does not leak into the next.

`heldAsText()` exposes the case where a non-null value has kind Text in a column whose `fetch_` isn't Text. `match()` tells the selecting condition how to compare. A number kept as text gets `rowMatch_ = Text`, so it is selected by its text, since an integer-column equality with a literal like 1.5 would not match it.

The parsing rules need care. For integers, `storedInteger` accepts an optional minus sign and digits only. It refuses a leading zero followed by more digits, since SQLite would not store an integer that way, and caps the length at 20 characters, with `from_chars` doing the range check. A boolean takes only "0" or "1". A float column takes a real through `storedReal`, which allows at most 40 ASCII characters with no spaces and parses via `from_chars`, so "inf" is accepted. It takes an integer of 64 bits only while its magnitude is at most 2^53, so larger ones keep their digits as text. A REAL in an INTEGER column stays text.

Alongside this, `mapSqlType` gets the product, the driver's type name (SQL_DESC_TYPE_NAME) and the unsigned flag (SQL_DESC_UNSIGNED), which `Statement::describe` now reads. That lets MariaDB's unsigned BIGINT and PostgreSQL's money, json and point map correctly, and it returns `match` and `lowerCase`. Text columns flagged `lowerCase` are lowered on read. The text buffer is now reserved for every column except bytes, since numbers may land there too.

Tests should cover a SQLite table holding a word, a REAL, "007" and a 19-digit integer in an INTEGER column, and an integer past 2^53 in a REAL column. Each should check `kind_` through `heldAsText()`, `asString()` and `match()`. They should also cover booleans other than 0 and 1, NULLs, and a following row returning to the column's kind.